Reconnecting after a dead tunnel does not keep the user's settings. A free-hour reconnect starts the core with no options, and a normal one carries only the kill-switch flag. The local-network allowance and the excluded applications should survive a full reconnect the same way they apply on first connect.

Today `_fullReconnect` has two ways to restart. For a free hour it re-runs `_lastConfig` with `std::nullopt`, so the kill switch is left unset and no other choice is passed. For an account session it passes `settings.killSwitch` alone. `_runCore` now takes the full set of core options: kill switch, local network and excluded apps. Connect, onboard and location restart already build that set with `coreOptionsOf`, so this function has to follow or it stops compiling. It also has to follow so that a repair does not quietly drop the excluded apps. In the account branch I pass `coreOptionsOf(settings)`, built from the settings it already loaded.

In the free-hour branch no settings are loaded. I could reuse `_lastOptions`, but that would freeze the choices from the session's start. I read the current `_deps.settings.state()` instead, so a change made since then is applied on reconnect. One check still remains: that this state is already loaded by that point. A test should pin down that both reconnect paths hand the engine the current kill switch, local-network flag and sorted excluded apps.